The propagation tests have grown long-winded. They use a row struct with a per-step tuple comparison, two separate shuffle calls plus a separately declared builder, and a capture-and-restore check tacked onto a test about toggling and gate delay. There is also a separate self-feeding inverter and cross-coupled NOR case. The header comment also makes a claim about node chains that the file's tests do not check. I want this file to be tight and focused: each test checks one stated behaviour in as few lines as stays readable, in line with the trimming happening across the other test files.

Today the toggle test builds an input feeding two inverters in series into an output. It checks that toggling non-inputs does nothing and that toggling the input flips only the input at once. It then walks four prop steps against a local Row struct, comparing a tuple of not1, not2 and output per step. After that it captures a SimState, toggles, restores, and checks equality. That last part is about state snapshots, not propagation, and it is the only reason the file includes the sim_state header. A second test runs a self-fed inverter and a pair of cross-coupled NORs and expects all three to alternate true, false, true, false.

My plan is to keep the toggle test's purpose, which its name states: toggling flips only inputs at once, and each gate but a node adds one step of delay. I am dropping the capture and restore tail and the include. Round-tripping a step exactly is probably exercised by the run history tests, whose header says steps come back exactly, but I still need to confirm that the snapshot round-trip has coverage somewhere. The oscillator test goes too. I should make sure a feedback loop is still driven somewhere, perhaps by the ring counter or the random circuits in the history tests.

For the per-step check I encode the three outputs as a three-digit number and list the expected values 0, 10, 11, 11. These mean not1 stays low, not2 comes up after the second step, and the output follows one step later, which is exactly the old rows. This relies on Out's Boolean turning into 0 or 1 under arithmetic. If Boolean ever held something like -1 for true, the sums would collide, so I need to check its definition before trusting this. A leading zero for not1 is fine because each place holds only 0 or 1, so the encoding is unambiguous. The cost is a less readable failure message, a bare integer instead of a tuple, and a short comment naming the digits covers that.

The header comment shrinks to what the tests here actually show: each gate but a node adds a step of delay whatever its slot. The old line about node chains carrying a value through in the same step is not checked in this file.

In the slot-independence test, I fold the two shuffles into one loop over pointers to the two slot vectors. I also declare both builders in one statement after shuffling. The shuffle order stays gate slots first, then link slots, with the same seed 7, so the shuffled layout and the comparison over 16 steps are unchanged.